An exercise record keeps only the list of speeds an exercise was played at. It does not keep when during the exercise each speed took effect, so nobody can tell afterwards how long any part was played at which speed. Each speed in a record should carry the moment it took effect. Records already stored as bare numbers must still load, with no time. Ingesting a session log should fill in these times.

Today `ExerciseRecord::speeds` is a plain vector of doubles. The ingest test compares it directly against expected values such as {1, 0.5, 1.5}, and the detail test expects {0.75}. Once a record has to say when each speed applied, a bare double is not enough. So each entry becomes a pair of the speed and its time, a `SpeedAt`, with -1 meaning the time is unknown. On serialisation that becomes an object whose "at" is null. When a record is read, an old bare number turns into an entry with time -1, so stored sessions keep loading. I prefer this to a parallel vector of times, which could drift out of step with the speeds.

In this test file the table-driven test still states expected speeds as plain numbers. Rewriting every case with times would add noise. Instead I project the speed of each `SpeedAt` out of `got[i].speeds` before comparing. That keeps intact what those cases already pin down: the starting speed, that a repeated 0.5 collapses into one entry, and the speed carried into the next exercise. `IngestDetail.ReportAndTimes` then pins a time exactly: the 0.75 speed must carry time 0, which is probably the start of the exercise.

The speed lines in the SpeedChanges fixture name their value "speed" rather than "value". Probably ingest now reads that key. I still need to check that this matches what the node actually writes to the log. I should also confirm that the recorded time is measured the way the reporting side expects.